The renderer only goes one way: it turns a chart backup into a text drawing, but there is no way back. A drawing that Save wrote, or one copied out of a source comment, cannot be turned into a chart backup from the command line, so it cannot be edited or re-rendered in another style. I want `vandora-render --import -o CHART.fcb DRAWING` to read such a drawing and write it as a backup. It should say on standard error how to draw it the same again, and how much it could not place. Misuse should get the usual usage error.

The tool test sets up a temporary directory in its init step. It writes chart, bad and go backups there and makes a docs folder. Each data row gives arguments, an exit code, the expected standard output and a pattern for the one complaint line after "vandora-render: ". The run step checks all of these. When `-o` appears and the run succeeds, it also checks that out.txt holds `drawing(boxed)`. For import I need a text drawing to read, so init also writes drawing.txt with `ChartFiles::writeWhole` from `drawing(boxed)`, the same text the render rows expect.

The success row imports drawing.txt into in.fcb and expects exit 0 and empty standard output. The complaint line is not an error here but the report: "1 box and 1 connector, drawn again with --style classic --arrows end; 0 characters could not be placed." That pins the singular wording and the options the reader detects. The fixture probably draws in the classic style with end arrows and borders, which is why no " --no-box" appears. Handing a backup to `--import` must fail with exit 1 and "chart.fcb: not UTF-8 text". That keeps a binary backup from being misread as a drawing. `--import` without `-o` and `--import` together with `--check` belong in the usage-error loop, with exit 2 and the "Try 'vandora-render --help'" hint.

The existing `-o` check reads out.txt. An import run writes in.fcb instead, so that check has to let `--import` runs through, or every import row would fail it. I could compare in.fcb byte for byte with chart.fcb. But the reader need not rebuild the exact stream: ids, order or the size of a box it infers may differ. What matters is that the imported chart draws the same. So after a successful import I render in.fcb with default options and compare it with `drawing(boxed)`. That works because the report says classic with end arrows, which I take to be what the default render produces.

Beyond the test, the tool's help text and option parsing need the new mode. `--start` and `--end` should pass through as tags, and `-o` is required with `--import`. The output file should only be written after the whole drawing reads cleanly. The reader is shared with the window's Open, so its failure messages are what the tool prints after the file name.